The test-only memory tracker that wraps PyTorch's CPU allocator hands out fresh blocks with whatever bytes happen to be there. A kernel that reads memory nobody wrote can still produce plausible-looking results, often zeros, and the bug goes unnoticed. Fresh allocations should carry an obvious poison value so such reads show up as garbage. Tests also need to find where the allocation holding a given address begins.

Today `DeviceMemory` records every block its wrapped CPU allocator returns, but it leaves the contents untouched. Fresh memory is therefore often zero or leftover data, and a result computed from an unwritten region can pass a comparison by accident. I want to fill each fresh block with 0xff bytes right after allocation, before the block is recorded. All-ones bytes are NaN in every floating-point type, so any float result derived from them is unmistakable. A specific float NaN pattern would depend on dtype, and memset of 0xff needs none of that. The zero-byte case returns early, so memset never runs with n of zero on a null pointer. Signed integer tensors read as -1 rather than NaN, which is less loud but still non-zero. I need to include <cstring>.

Separately, `isLive` only answers yes or no. Tests will want the start of the block that holds an address, for example to check offsets inside it. I'll add `allocationStart`, which returns the start of the live block holding the address or null, and rewrite `isLive` on top of it so the lookup, done under the mutex via `blockHolding`, lives in one place. Tests should pin that a freshly allocated tensor reads as NaN, and that `allocationStart` returns the block start for an interior address and null for a freed or untracked one.